News items can now carry pictures from the local disk, which are uploaded before the page itself. The tests for closing the window mid-send do not cover that upload, so nobody checks what happens if the user quits while a picture is still going up. The partial upload should be cleaned up, the page on the server left as it was, and the local files kept. The quitting tests also still expect two separate downloads per send, which no longer matches how a send starts. Both tests need to reflect the current flow.

The in-process quitting test is table-driven. Each row names the FTP command the server stalls in, how many of those commands to wait for, the files expected in the working directory afterwards, whether a backup is written, and the server arguments. Today it has two download rows: the first RETR with no backup, and the second RETR with a backup. The real-program test mirrors these with "during the backup download" and "during the news download". Those rows assume a send fetches the page twice. A send now waits in only one download before anything is written, so I am collapsing each pair into a single row, "the page's download": the first RETR, with no backup yet. The old second-download rows would wait for a RETR that probably never comes.

The new case is a picture in the item. The editor can now point at a file on disk, and that file has to reach the server before the page that links to it. I am adding a `picture` column that is empty for the existing rows. When it is set, the test creates an image under that name in the working directory with `QImage`, saving a 600 by 400 picture. It then appends an img tag to the item text, whose src is the file URL from `QUrl::fromLocalFile` on `dir.filePath(picture)`. I am using a file URL rather than a bare path because the link dialog produces the same form. The stall goes on the first STOR, which should be the picture, since it goes up ahead of the page.

For that row, the expected files are news.html and photo.png, and `backupWritten` is true. The backup of the page already exists by the time the picture is uploaded, and the source picture must never be touched. The comment records the intended server-side outcome: the folder made for the picture is removed again, and the page stays as it was. Whether the harness checks the server folder itself depends on the body of the test, which I still need to read. If it only compares the page, I may want a check on the server root too.

Edge cases: the image data is uninitialised, but that does not matter for an upload. Its width stays under the dialog's default shrink width of 800, though shrinking is probably not triggered anyway when the tag is typed directly. A row with an empty picture must behave exactly as before, so the item stays "abc". The test should pin down that quitting during the picture STOR leaves no half-published page and keeps the local files.